Building a configurable Pedersen hasher can take minutes, and any pickle can ask for one. During that whole time the build holds the Python interpreter lock, so every other Python thread in the process stalls until it finishes. Large builds should let other threads keep running, while Ctrl-C still stops a build and leaves nothing half-built behind. Small builds should stay as cheap as they are now. The exclusive borrow on the Circom and Zcash Pedersen classes should also be documented now that `hash()` runs alongside other threads: say why a signal handler's call during a hash is refused.

Today `build_configurable` reads `segments` and `per_segment`, makes a `SignalCheck`, and hands `H::build` a `pedersen::Checkpoint` built from it. The checkpoint lets Ctrl-C abort the build between slices, but the interpreter lock is held from start to finish. The other entry points are moving to the shared `compute` helper in gil.hpp, which takes a flag saying whether the work is long and a callable that receives the checkpoint. The build should go through it as well, so that releasing the lock and checking for signals happen in one place rather than this file keeping its own `SignalCheck`.

The flag decides whether the lock is released. Dropping and retaking it costs something, so a small build should keep it. I measure the work as roughly `segments * per_segment` chunks against `pedersen::build_slice_chunks`; that the build really scales that way is my assumption and needs a check against `H::build`. The product of two arbitrary u64 values can overflow, so I test `per_segment` against the ceiling of `build_slice_chunks / segments` instead. I guard `segments != 0` so the division is never by zero. A zero-segment request then takes the short path and is left to whatever `H::build` does with it.

The borrow comments on the two Pedersen classes need updating too. `hash()` grows the cached tables under a lock, and a signal handler re-entering `hash()` on the same thread would wait on that lock forever, which is why the borrow stays `Exclusive`. Tests should check three things: a large build runs while another thread makes progress, Ctrl-C interrupts it, and huge `per_segment` values or `segments == 0` neither overflow nor divide by zero.